A picture that is still waiting to download, and whose first bytes were never read, is never recognised once the card comes back and the body gives its pictures new handles. It stays owed or is lost track of, even when the camera plainly lists the same picture again. The first-bytes mark is the only thing accepted as proof today. I want such a picture recognised under its new handle when its file name, size and capture date are all known on both sides and all agree. Name and size alone must never be enough, so that a different picture is not taken for it.

Today `waitingPictureIs` handles a found object under a different handle by requiring several things together: a nonzero `contentMark` on the waiting record equal to the found one, a non-empty and case-insensitively matching file name, and size and capture date that merely "agree" (either side zero counts as agreement). In `lookForWaitingPictures`, any record with `contentMark == 0` is skipped outright before we ever read the found object's mark. So a picture owed before its first bytes were read has no path back once its handle changes, even if everything else about it is known.

My fix adds a second way to match, used only when the waiting record has no mark. The name is checked first, and a record with an empty name is refused, so both paths share that check. With no mark, size and date must both be nonzero on the waiting side and exactly equal to the found object's. The looser "agree" rule, where zero passes, stays only for the mark path, because there the mark already tells the pictures apart. I'm not falling back to name plus size, or name plus one side's date. A card swapped with its numbering begun again can easily hold another picture of the same name, and a date missing on either side proves nothing. The same-handle branch and the rule that a by-name record never matches a handle stay as they are.

In `lookForWaitingPictures` I drop the `contentMark == 0` skip, but keep the loop's requirement of a nonzero, equal capture date and a matching name. I should only call `learnObjectMark` (and `lookAgain` when it fails) when the waiting record actually has a mark to compare. Reading the found object's first bytes for a markless record would cost a read, and a failed read would make us look again for no gain. Elsewhere, probably in the owed-identity decision, the saved file under an owed picture's handle or name must not be trusted as its download unless the cached record really is that picture; that needs checking alongside this.

Tests should pin down a few cases. A markless waiting picture whose card returns under new handles is found and downloaded. One matching in name and size but differing in date is not taken. One whose size is zero is not taken. A marked record still needs its mark to match.